When a sub-schematic (symbol drawing) is loaded, any object type the factory knows is accepted as a member. That includes plots and text views, which belong only on a design worksheet. A library file holding such an object is damaged, but it loads silently and the misplaced object ends up in the symbol. Loading should reject it as corrupt.

Today NQSubSchematic::Serialize reads the member count, rejects a negative count, checks that enough bytes are left, and then calls ReadDrawObject for each member. ReadDrawObject reads the type code and builds whatever DrawObject::CreateFromTypeCode returns. The only failure is a code the factory cannot build. So nothing stops a plot or text view from becoming a member of a symbol. That isn't a valid symbol, and it probably causes trouble later in code that assumes only drawing primitives, components and terminals.

I could walk the objects list after loading and check each type, but by then the bad object is already built. I'd rather have ReadDrawObject take an optional accepts predicate that it checks right after reading the code. It then throws through ar.ThrowCorrupt before anything is constructed. Because the predicate defaults to null, every other caller keeps today's behaviour. I'll put the allowed set in a local IsSymbolMember function: line, polyline, text, rectangle, dot, schematic component, terminal. Tests should load a symbol that holds each allowed kind and succeed, and should check that a plot or text view member raises ArchiveException.